MFMT and SITE commands do not refresh the session's last-activity time the way other commands probably do. A client that spends its time on these commands can be treated as idle and timed out even while active. Both should count as activity.

Today handle_mfmt and handle_site go straight to parsing their argument. They never touch s.last_activity_tick, so a session that only sends MFMT or SITE keeps an old tick. Whatever idle check reads that field will see the session as inactive. The other command handlers probably stamp the tick on entry, and these two extension handlers were likely added later without it.

The fix is to set s.last_activity_tick = platform::tick_ms() as the first statement of each handler, matching the probable pattern elsewhere. Doing it before parsing means failed parses and over-long paths also count as activity, and so do all SITE subcommands routed through handle_site, CHMOD included. I should check whether the dispatcher already updates the tick, in which case this would be redundant. A test would be useful: issue only MFMT or SITE commands past the idle window and assert the session stays open.